Several loops and conditionals in the engine code and its tests have single-statement bodies with no braces. We want every such body braced, for one consistent style and so later edits can't silently fall outside a loop or condition. Behaviour must not change.

In this test fixture, the helper that collects package identifiers from GetAllLemcList and the helper that lists folder names via fs::directory_iterator both use unbraced single-line for bodies. So does the loop that fills base with the APP11D-1 definition files in UnsafeOrFaultyArchivesAreRefusedAndLeaveNothingBehind. The same pattern shows up across the engine sources: ImportDropFolder, IsEmptyFolder, InstallShipped, Load and Catalogue::Find. Nested unbraced ifs inside fors are the riskiest, because adding a line there changes what runs.

I'll put braces around each body and keep the statement and its order exactly as it is. I'm not reformatting anything else or restructuring logic, so review stays trivial. No new tests are needed. The existing suites, including the archive-refusal and help-page tests, should pass unchanged, and that confirms the behaviour is the same.